The per-seed CSV that a batch writes says nothing about how much work each run cost. Runs that use least-squares constant fitting spend extra model evaluations, so generation counts mislead when runs or configurations are compared. Each row should report its run's chromosome evaluation count.

Today WriteCsvHeader lists seed, generations, final_best_fitness, success, success_generation and best_program, then the training and held-out RMSE and R² columns. WriteCsvRow writes the matching fields from the seed's outcome. RunOutcome is gaining an evaluations counter, which PerformRun fills. The counter takes the whole population each time it is evaluated, including a generation 0 that is drawn again. It also takes whatever the least-squares refinement reports. The CSV needs a column that shows this count.

I put evaluations right after best_program, in both the header and the row. That keeps the identity and result fields together, ahead of the fit fields. WriteFitFields stays unchanged. A run without least squares still gets a count, its populations alone, so the column is never empty. The study's SameResult has to ignore the count, because the database probably doesn't store it. Tests should check the new header text and the placement of the count in the rows. They should also check the counts for the reference seeds: 5000 for seed 1, 2550 for seed 15 (its redrawn generation 0 included), and 4550 for seed 42.